Test setup for the checkout screens is copied by hand into several tests. Each one builds a throwaway PGTabBarViewController and calls setConfig and createOrder with a long list of positional arguments. One shared, readable way to configure a test order is wanted, so that each test states only what it changes.

Right now this test creates a local PGTabBarViewController named entry. It calls setConfig with the TEST environment, "sandbox-app", "Acme Books", empty wallets, a blank tez option and the two colours. It then calls createOrder for "ORD1" at "100.00" in INR, passing a token from sandbox.token and empty strings everywhere else. Another test file has its own local configure helper that does much the same with different defaults. The copies drift apart, and the positional argument lists make it hard to see which value a test actually cares about.

I'm moving to one shared configure that takes a struct with designated fields. This test then only overrides the token, with configure({.token = sandbox.token(...)}), and the other file calls configure({}). I chose a struct over more default parameters because default parameters force callers to spell out every earlier argument just to reach the token. I still need to check what the shared defaults are for wallets, tez option, email and phone. This test used to pass empty values for these. If the defaults differ, I need to confirm that the sandbox token check and the earlier result_global flow still behave the same. The test should still pin down that the sandbox accepts the order for "ORD1" at "100.00".